The window is gaining a View > History list that keeps the picture from every Draw. Those kept pictures need a fixed place on disk, and today nothing decides where that is. A portable copy should keep its history in a history/ folder beside the program, as it keeps everything else. An installed copy should keep it in $XDG_DATA_HOME/QuIlLora/history/, falling back to ~/.local/share when that variable is unset. "quillora-render --where" should print the history folder next to the settings, path and save locations, so users can find it.

Right now the header's Environment carries XDG_CONFIG_HOME, HOME and XDG_PICTURES_DIR, and FileLocations records the settings file, the path file, the save folder and name, and the data folder. Nothing covers per-user data, and the history dock needs somewhere to write. I'm adding an xdgDataHome optional to Environment and a historyFolder string to FileLocations. Like saveFolder, historyFolder always ends with '/', so callers can append file names directly.

I'm giving xdgDataHome a default of std::nullopt. Existing code and tests that build an Environment with aggregate initialisation then keep compiling unchanged. fromProcess needs to read XDG_DATA_HOME. A dataHome helper should mirror configHome: take the variable only if it is absolute, otherwise use HOME plus .local/share. In portable mode the folder is history/ under the program folder, following the rule that a portable copy keeps everything beside itself. A folder the user chooses for saves should not move the history, because history belongs to the program's data and not to the user's output.

describe() needs a "history folder" line between the save folder and "why", aligned with the other labels. The header comment for describe and the one above locateFiles should mention the history folder too. The --where test has to pin down the exact text in both modes: bin/history/ when portable, and home/.local/share/QuIlLora/history/ when installed. The usage text in the main program also needs updating to say where history goes.